The screen soak test sometimes kills a web engine process of the player right after that process is spawned. It does this both in the random "web process crashes" event and when a page shows "crashing" twice in a row. Killing a process while it is still starting takes the engine's whole launch down. The result is a spurious failure that has nothing to do with how the player handles a crashed page. Only web processes that have been running for a few seconds should be chosen as victims, so that the test exercises real page crashes.

Right now ScreenWatch::web_processes scans /proc for processes whose comm starts with "WebKitWebProces". For each one it walks up to five parents through /proc/<pid>/stat and keeps the process if one of those ancestors is a player. It has no idea how old each process is. Both callers in ScreenDays pick their victims from this list and SIGKILL them. One is the random event 20; the other is the check that kills every listed web process when a "crashing" page is seen. Either of them can hit a process that has only just been forked, and killing it then brings down the engine launch instead of simulating a page crash.

I'll give web_processes a min_age parameter and filter out any process younger than that. The age comes from the starttime field of /proc/<pid>/stat, which is counted in clock ticks after boot. I convert it with sysconf(_SC_CLK_TCK) and subtract it from the value in /proc/uptime. The parent lookup already parses that stat line after the last ')', so I'll turn it into one helper that returns both ppid and starttime and build parent_of on top of it. The comm name may contain spaces or parentheses, which is why the parsing has to start from the last ')'.

For edge cases: if the stat read fails, the helper returns zero for both values, which makes the process look old. That can only make the list bigger, never hide a real target. The default min_age of zero keeps the existing behaviour for other callers. Both ScreenDays call sites should pass one shared age constant of a few seconds. A test should check that a freshly spawned web process is never signalled, and that older ones are still found.